When a plan file declares more waypoints than a plan can hold, the reader quietly loads only the points up to the limit, and the user gets a truncated plan with no warning. The file should be refused whole. The user should get a message that names the file and gives the maximum point count, in every supported language.

Today the reader takes VALIDCOUNT and stops reading once it reaches deco::PlanLimits::maxUserPoints. A file that declares a count above the limit, or a wild value like 2147483647, still comes back Ok with whatever points fit. The existing plan-file test even checks that behaviour. Cutting a dive plan without telling anyone is worse than refusing it, so I want the reader to return a separate TooManyPoints status and leave the output data untouched: no points, and fields like timeAxis unchanged. I prefer that to reusing the generic range error PLAN_TEXT033, because that message talks about time and depth axes and would mislead. Points numbered with gaps must still be read up to a count that sits exactly at the limit.

TabForm7::OpenPlan needs a branch for the new status that shows PLAN_TEXT065 with the path and maxUserPoints as arguments. Both the English and Czech language files need that text. In this page test I write a crowded file declaring maxUserPoints + 1 points. For each language I check that the user points stay unchanged and that the message contains the file name and the limit. That proves the arguments actually get substituted.